Model level-of-detail and reflection choices have no single place where they follow the player's detail settings. The wanted outcome is that Model Geometric Detail, `--lod-scale`, `--lod-bias`, Enable Reflections and `--novertexarrays` steer how models are drawn, with menu changes taking effect on the next frame and benchmarks measuring them per preset.

Today this header declares `terrain_settings_of`, which turns the settings into the ground's painter settings, but nothing does the same for models. The model drawer's settings (lod scale, lod bias, vertex arrays, reflections, verbosity) therefore aren't tied to `DetailParams`. I'll add a parallel `model_settings_of(const DetailParams&)` with forward declarations of `DetailParams` and `ModelSettings`. It inverts `no_vertex_arrays` into `vertex_arrays`, treats reflections as on only when the value is 1, and takes verbosity from the debug level.

I'll call it in `draw_view` each frame, not once at setup, because the settings menu can change detail or reflections mid-session. Recomputing a small struct per frame costs nothing. The scene benchmark has to call it after `derive_detail_params` so each preset really changes model detail. Tests should pin the drawing: a rider 40 ft away is drawn from its 32 ft levels, and one 8 ft away from the full models, checked by triangle counts taken from the files.